A write in place can be fooled when another program's save renames its own file over the page's name. If that happens while the copy of the old text is being made or the file is being written, the text goes to a file that no longer holds the name. That file should keep its old text. A save that loaded the page should report the file as changed, and any other save should write the file that has the name now. Today the test shims cannot set up these moments.

The interposed flock today runs a single hook, g_AtNextLock, at the first lock asked, and then clears it. A test can therefore only act before lock one. The race I want to reproduce sits later: at the lock taken while the copy is made, probably the second, or just before the write to the page itself. I'm replacing the one-shot hook with g_AtLock, which runs at every flock while set and is given a running count, g_LocksAsked, that flock increments. That lets a test pick the lock by number. The existing ACL test moves to "swap at lock 1". I'm also adding a one-shot g_BeforeWriteTo in write, keyed by file identity, so it fires only on a write to the page's file and not on a write to the copy.

The fix in CInPlaceWrite checks the name again after the copy and after the write, puts the old text back, and retries or reports Changed. The new test covers both moments, with and without a load. It should pin down that the write hook actually fired, what the save returns, which step failed, both files' contents, and that no copy is left behind.